The numeral series that the split host reports is a bare int, where 0, 1 and 2 are magic values and -1 means "none", with only a comment to explain them. Hosts, the worker, the CLI and the tests can pass nonsense values without the compiler objecting. The series should be a proper typed value throughout.

SplitHost::NumeralSeries returns an int. Its doc comment spells out the meaning: 0 is ASCII digits, 1 is full-width digits, 2 is Chinese numerals and -1 is nothing selected. Every implementer stores and forwards that int: CSplitWorker, TerminalHost, the fuzzer's QuietHost, and this test's RecordingHost, which defaults to -1. Callers such as ChapterScan::Run get a literal -1. I want the interface to return the enum Numerals::Series from numerals.h. Then the header's comment table can go, and Series::None takes the place of -1.

In this test file the change is small. RecordingHost's series field defaults to Numerals::Series::None, and its override returns the enum. Anything that sets `series` to an integer needs a look. The other hosts, CliApp's stored series and the fuzzer need the same retyping. In the fuzzer, the top-bits value 3 must still map to none, and Numerals::FromIndex should handle that. The run-control tests should then check the enum, Chinese when chosen and None when nothing is chosen, in place of 2 and -1. The ScriptedRun sentinel -9 becomes an empty optional.